The transformer core's per-sample hysteresis sub-step is too slow for real-time use at higher oversampling. Each sub-step waits on a long serial chain of multiplications and several divisions before the next magnetisation value is known. Make it faster without changing the modelled response.

Today hysteresisStep builds the effective field in field units: field plus fieldBias, coupling times m, the slow-field term and the loss terms. It then scales that by inverseShape and calls langevin. From the anhysteretic value it forms gap and divides by pinningK·direction − coupling·gap. Each step depends on the one before it, so the divisions and multiplies run back to back. To shorten this, I form z already divided by the shape a. That means precomputing coupling, excess loss and eddy loss over the shape in updateHysteresisConstants, and folding bias and slow field into one stepBias per sample.

I also carry the Langevin value as a numerator over a denominator, so the irreversible slope needs only one division. The series branch needs the polynomial alone, so I split it out of langevin as langevinSeries, which langevin still calls. The saturated branch approximates the value as (±1) − 1/z and the slope as 1/z². The clamp on the small denominator must still hold in the new form. A test should check that the output matches the old path within rounding across all three branches and at the branch limits.